The code in this file, and across the project, is not laid out the same way everywhere. Some lines run well past the column width the rest of the code keeps to, such as long std::find_if calls, chrono sums and ternaries. Some one-statement functions, like the destructor and FloatRegister, take four lines while other short functions do not. Running the project's formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour.

At present Simulator.cpp works correctly but is inconsistent. Simulator::~Simulator and FloatRegister are trivial one-statement bodies, yet each is spread over braces on separate lines. Several statements are single lines that run too long: the start computation in Handle, which adds turnaroundMs and delivery.delayMs to requestEnd; the find_if in both overloads of StationAt; and the conditional return in TrueCoefficientsOf. Anyone who runs the formatter locally gets these rewrites mixed into unrelated work. That is the real cost.

The fix is to make the file match the formatter's output exactly, not to pick and choose by hand. That means two things. Short function bodies collapse onto one line when they fit. Over-long statements break after the assignment's equals sign or before the ternary's colon, with the colon aligned under the question mark. I am not refactoring anything along the way. For example, I will not pull the duplicated lambda in the two StationAt overloads into a helper, even though the duplication is visible. Mixing a refactor into a layout pass would defeat the point, which is a change a reviewer can skim as whitespace only. Each token stays the same and stays in the same order, so the compiled result should not change.

The same layout applies elsewhere for consistency. That includes the Decode lambda and the PortLabel lookup, the argument parsing, the setpoint checks in NextLive, and the PortWatch constructor's initializer list, where two initializers join onto one line. It also covers the serial line helpers such as TimeUntil, IsOpen and FoundSerialPorts. The command-line runner now constructs a TerminalSession instead of a Session. That is not whitespace, so it needs its own look and should not hide under the reformatting. A few edge cases deserve care. Strings that contain Cyrillic must come through byte for byte. Wrapped ternaries must keep their operand order. Lines that already fit must stay as they are, not be rewrapped.

No new behaviour needs a test. The existing suite should pass unchanged, and a rebuild should give no new warnings. The check worth keeping is that running the formatter over the file afterwards is a no-op. A CI step that fails on any formatter diff would keep the file from drifting again.